The onboarding tile test hard-codes the list of agent display names. Whenever an agent is added, renamed or reordered, the test breaks even though the behaviour is correct. It should instead check that every agent except the custom one appears, in the agent table's order.

Right now TilesFollowDetectionAndLeaveOutCustom collects each tile's displayName from onboardingTiles(results) and compares the result to a fixed vector of eight strings, from "Claude Code" through "Aider". That literal copies the agent table by hand. It goes stale whenever an agent type is added or a display name changes, so the test fails for reasons unrelated to what it is checking. What the test actually means to say is narrower: tiles cover all agents except custom, in table order.

I'll build the expected list by iterating kAllAgentTypes, skipping AgentType::custom and pushing displayName(t) for each. This assumes kAllAgentTypes holds the canonical order that onboardingTiles follows; I should confirm that before relying on it. I also want a failure message that states this intent. The per-tile installed check, where only codex counts as installed, stays exactly as it is, and it still covers the detection side.